The main window never brings up the new-news ticker or the tray icon. News that a download run saves never reach a ticker. The "view new news" setting is only carried over, never tied to a live toggle. Users should see unread news surface, and the choice they make should persist.

Today TMainForm only forwards newsSaved from the run host to newsActions_. On close, WriteSettings rewrites Setting/ViewNewNews.Checked with its stored value, or "1" when none is stored, whatever the user did. Nothing owns a ticker form or a tray icon. I want one object to hold both. TMainForm keeps it as a unique_ptr member, reachable through a Companion() accessor so tests can get at Ticker() and Tray(). I declare it last among the members so it is destroyed first, before the state it reads. I create it at the end of the constructor, and only when ready_ is set.

Every place that calls it must cope with it being null: TimerAutoStartTick passes the downloading flag to Tick, and changeEvent reports window-state changes. The newsSaved lambda calls it without a check, which I should look at. WriteSettings should save the ViewNewNews action's checked state. A test should check three things. Three saved articles reach the ticker's items. The ticker becomes visible and the tray tooltip counts the items. Toggling it off hides it and stores "0".